FT/IFT of pictures with a side above 1024, such as camera-size images, goes through a slow direct host DFT. An allocation failure there is not reported to the user. Short power spectra of 26 rows or fewer come out all black. Large transforms should be fast and give the same numbers. Running out of memory should end the command with the memory message. Short or flat spectra should still show a picture.

Today TransformFtData uses the FFT when fftSize holds and the GPU DFT otherwise. Sides above the GPU DFT's 1024 fall back to the direct host DFT in double precision, which is O(N^3) and far too slow for a camera picture. I plan to send that case through Dft_2D_Any_Size_Double, the host's general-size FFT with the same direction, scaling and spectrum order. It reports an allocation failure with the memory message and returns false. The header comment has to say that false now also means a memory failure that was reported. HostDft2D stays as the slow reference the fast paths are tested against. Its comment should say that, not suggest it is a transform path.

Calc_Power_Spectrum searches its range only in display rows 3 .. Ny/2 - 11. When Ny <= 26 that band is empty, the range stays at +-1e20, and the display is black. If the band exists but all its values are equal, it also gives no range. In both cases the range should come from the whole spectrum instead. Tests should check that sides above 1024 match HostDft2D in every direction with no message, that an allocation limit gives the size message followed by the memory message, and that short spectra get a real range.